When ranking first entries for an anagram, very common short words such as "non" come first because their score dominates. First entries should be ranked the way the word panel ranks words, so that being extremely common beyond a certain point gives no extra advantage and longer, useful entries can lead.

In FirstEntries I rank each usable entry that fits within the remainder by FScores.Adds(index) plus LengthWeight times the entry's length, then stable-sort descending. Commonness has no ceiling, so a frequent short word like "non" outranks longer entries even though each extra letter is worth LengthWeight. The word panel treats anything commoner than about rank 400 as equally common. I want the same rule here: I add FScores.Penalty() to Adds, which probably puts the score on the same scale the panel uses, and cap the result with std::min at a new constant CommonEnough (-600). After that, only length separates words above the cap.

Capping fits better than shrinking LengthWeight, because the rarer words still order by score below the cap. The stable sort keeps the original order among capped ties. I still need to confirm that Penalty() is the right offset, and that the constant and its comment sit next to LengthWeight. A test should check that two words above the cap rank only by length, and that "non" no longer comes first.